Results in the fixture table can only be entered by player id. When the id in the file no longer matches the player, or two rows share one, the game lands on the wrong row or nowhere. Results should reach the rows actually picked, and a participant's id should be correctable.

Today SetResult turns both player ids into rows with IndexOfPlayer. It does nothing when either id is missing or both ids resolve to the same participant. If ids repeat, the lookup probably takes the first match, so the caller's choice of row is lost. The pairing dialog already knows which rows were picked, so I give it WhiteIndex and BlackIndex alongside the ids. I add a row-based SetResultAt and make SetResult a thin wrapper over it. That way one code path writes White's result and Black's negated result and keeps the diagonal untouched. I prefer this to making the id lookup smarter, which cannot tell apart rows that share an id.

Rows now come straight from callers, so SetResultAt must reject anything at or above FSize as well as negatives and equal rows. SetParticipantId gets the same 0..N-1 guard and changes only the id. Tests should cover out-of-range and equal rows leaving the table unchanged, SetResult still working through ids, and the id update leaving results intact.